The client register's "Z&apisz" button saves differently from the other registers. It keeps its own transaction, its own duplicate-identifier test and its own write in the window. Because of that, the rule about a client's identifier can only be exercised through the window. It also has to be kept in step with the shared save path by hand. I want the client save to go through the same path as the other registers, with the same refusal text and focus. The identifier rule should be testable on its own, without the window.

Today ComZapisz_Click trims the typed IdRzezni and opens an immediate dao::Transaction on StaleDb. For a new client it tests ClientStore::Exists. For a correction it runs that test only when the trimmed id differs from EditedClientId, and it leaves out the loaded row through IsLoadedRow. Then it calls WriteRow, commits, and on a duplicate calls Refuse with "Klient o numerze: … już istnieje. Popraw!" aimed at TextIDKlient. The base class already offers SaveRow, which takes a check returning an optional Refusal and a fill. The client window simply never used it. The base is also dropping WriteRow, IsLoadedRow and its bookmark/values pair in favour of a remembered LoadedRow, so this handler has to move anyway.

I am putting the duplicate test into ClientStore::CheckDuplicate. It takes the typed id, the loaded row (nullopt when adding) and the loaded id, and returns the refusal. The window then only passes AddingClient, StaleDb, the table, that check and SetFields to SaveRow. It closes the frame only on SaveOutcome::Saved. I prefer this to keeping a client-specific transaction, because the write over the loaded row, the 3197/3167 guards and the refusal display then live in one place. The refusal now names its control by the string "TextIDKlient". I still need to check that ShowFault resolves that name to the edit box.

The edge cases are the same as before: blanks around the id are trimmed before the test. A client may change only the case of its own identifier, because the comparison with the loaded id is exact and its own bookmark is excluded. The test should cover three things. A new " łąka1 " is refused with the exact text. A case-only correction saves and leaves a single row. A second save over the now-changed row fails with 3197 and leaves the list out of edit mode.